Our shared test helpers sit in a namespace called `testing` inside the project namespace. That hides Google Test's own `testing` namespace in every test file, so any gtest helper has to be written as `::testing` or it resolves to the wrong place. I want the helpers under a name that doesn't collide with Google Test, with every test behaving exactly as before.

This file's limits fixture derives from `testing::TemporaryFolderTest`. Its tests build oversized BMPs with `testing::WriteBytes` and `testing::EmptyRleBmpBytes`, for example a 1-pixel by 2^22 picture and one 2 * kMaxJpegSide wide. Because the helper namespace is nested in the project namespace, an unqualified `testing::` inside it names our helpers, not gtest. Parameterised suites then can't use gtest names without a leading `::`. I could spell `::testing` everywhere instead, but every new test would have to remember it, and one slip gives a confusing lookup error. Renaming our namespace to `test` fixes the lookup once for all files.

In this file the change is only qualification. The fixture base and the two byte helpers move to `test::`. Heights, widths, options and the calls to ProcessImage stay as they are. The other test files need the same sweep, covering using-declarations, fixture bases and fully qualified `selvane::testing::` uses. The support headers' namespace declarations also need a look. No new test is needed, because behaviour doesn't change. The suite should build and pass exactly as before, including these cap and JPEG-width checks.